The enroll option parsing test builds its managed settings fixture from a positional list of six values, three of them empty. That makes it hard to tell which field gets which value, and it breaks silently if the struct's fields are reordered or extended. The fixture should name the fields it sets.

In the data-driven parse test, rows whose tag starts with "managed: " hand EnrollOptions::parse a ManagedSettings built positionally as {"m:1", "fleet", "n 7", {}, {}, {}}. Other rows get a default ManagedSettings. A reader has to know the struct's field order to see that "m:1" is the server address, "fleet" the login and "n 7" the node name. The three trailing empty braces only pad out the remaining members. If someone inserts or reorders a member of the same type, the test keeps compiling but feeds values into the wrong fields.

I'll switch to designated initializers and name only serverAddress, login and nodeName. The other members then value-initialize just as the empty braces did, so behaviour stays the same. Designated initializers need C++20, so the project's language standard probably needs checking. They also have to follow declaration order, so I'll confirm the struct declares these three fields in that order. The expected EnrollRequest rows should need no change.